The protected data members of the NameIcon record class, tableName and sqlText, are plain names. Elsewhere in the code the same plain style is being replaced by an m_ prefix. These two fields should follow the same member-naming convention so that member state stands apart from locals and parameters. Behaviour must not change.

Today the class header declares the protected fields tableName and sqlText. The public accessors getTableName and getSqlText return them by const reference. The public fields ID, Name, LongName and Icon keep their capitalised style, and I leave those alone, because renaming public fields would touch every caller. The protected members sit right next to locals such as sql and table in the implementation, and it is easy to mix them up. I rename them to m_tableName and m_sqlText and keep the accessor names, so outside users see no difference.

Because the fields are protected, every use inside NameIcon has to follow the rename: createTable, ensureTable, buildSql, remove, getNameIcons (including where it copies the name into each row), dump, and the NameIconTable constructor. Other derived classes may also touch these fields, and that still needs a look so the build stays clean. The SQL text and the log output should come out byte for byte the same, so the existing table tests should pass unchanged.